Reading a SMILES text is slower than it should be, and the cost grows with the text. Each organic atom builds a new Python string from the next one or two characters only to ask whether it is in the class's element table. Each level of the text also gets its own small list of branch ranges. Long or deeply branched texts pay both costs many times over. Cutting should do much less allocation while giving the same results: the same elements and the same level tree in the same order. A table replaced by a subclass, a list or a dict with unusual keys must keep working as it does today.

Today `organic_atom` slices a one- or two-character string out of the source, fetches `element_info` from the atom class through `class_attr`, and asks `PyDict_Contains` or `PySequence_Contains` whether the slice is present. That is one Python string per organic atom, made even when the answer is no. In `cut_levels`, every `Pending` entry owns its own `std::vector<Range> kids`, so each level allocates again, and `r.levels`, the stack and each level's `children` all grow with no reservation.

For the lookup, I want to avoid building the slice in the common case. When the table is an exact dict whose keys are all exact `str`, membership is only a comparison of code points. I can read the keys of length one and two once, into a small per-text structure, and compare characters straight from `Source`. I also want the cached result to match what a lookup would return. So I trust the table only if `_PyType_Lookup` on the atom type gives the same object that `class_attr` returned. That means it is the class's plain attribute and not something a metaclass or descriptor produced. I reread it whenever the table's identity changes. A dict subclass, a list, or a dict with any non-`str` key marks the table as not usable, and cutting then falls back to slicing and the old `PyDict_Contains` or `PySequence_Contains` call, so those tables behave exactly as before. I keep the structure per call to `cut_levels` and hold the table borrowed. Between levels of one text, the plain path probably runs no Python code that could change the dict, but I will check the other cutting steps to confirm that. A cache that outlives one text could see the dict mutated in place under the same identity, so I do not keep one.

On a hit I still need the element string, so I slice only then, and a failed slice is reported as an interpreter failure. The class attribute is now fetched before any slice rather than after. That changes only the order in which two allocation-type failures could surface. Near the end of the text, `two` is clipped to `end_`, so the request can be for one character. The lookup compares both the length and the characters of each key, so a one-character key never matches a two-character request and the reverse. Keys of other lengths cannot match a slice of one or two characters, so skipping them is correct.

For the levels, I keep one shared `kids` vector for the whole text. Each pending level records the half-open span `next, end` that its own cutter appended. Child spans are appended after the parent's, so the parent's indices stay valid as the vector grows. `kid` is copied out before `cut_one` may reallocate, and `p` is not touched after that call, which matches how the current loop already behaves. Every level reads at least one character, so I reserve `min(size + 1, 1024)` for the levels, the shared kids vector and the stack. I also reserve each level's `children` from its span length. `LevelCutter` gains a reference to the key cache, and its constructor changes to match.

Depth-first order must not change. Children are still pushed in range order and processed from the top of the stack. The failure check on the top level still breaks the loop.

Tests should cover several cases. Element recognition should give identical results for one- and two-letter symbols, including a two-letter symbol that starts with a one-letter element and a single organic character at the very end of the text. The fallback should be exercised with a list table, a dict subclass, a dict with a non-`str` key, and a table reassigned on the class between two texts. The level tree, with its children order and element strings, should stay unchanged for nested and sibling branches, and a text long enough to go past the reservation should still cut correctly.